The defect quantity report says nothing about checked inspection years that have no posted defect quantities. If someone selects 2025 and 2026 and only 2025 has rows, the printout looks complete, and a reader has no way to tell that 2026 was asked for and came back empty. The report should say under its title which of the checked years have no posted defect quantities, for example "No posted defect quantities for 2026.", and a long list of years should wrap. When every checked year has rows, the report should look exactly as it does now.

Today BuildDefectReport takes only the DataTable of rows. It measures the columns and hands them to LayOutDefectReport through the fitToWidth closure. That layout puts the "Defect Quantity Report" title in the report header, then the tunnel and year group headers and the columns. The years the user checked never reach the builder, so the report cannot tell "no defects that year" apart from "year not asked for". The cause is simply that the builder is never given the input it needs. Callers have to pass the checked years, so the signature gains a `const QVector<qint32>& years`. It defaults to empty in the header so existing callers still compile and behave as before, and the callers that know the checked years still need a look so they pass them.

I will work out the sentence once in BuildDefectReport and capture it in the fitToWidth lambda next to `cols`. Recomputing it inside LayOutDefectReport would scan the rows again on every refit, and the text does not depend on the width. I will expose MissingDefectYearsText in the header so a test can pin the wording without rendering a report. In the header it becomes a centred text object under the title, size 11 and growing so a long list wraps. It spans the full section width at y 700, and it is added only when the text is non-empty, so a complete report keeps its old layout.

For the text itself, I gather the InspectionYear values into a set. If the column is missing, the column index is negative and the set stays empty, so every checked year counts as missing, which is the honest answer. Duplicate checked years are dropped and the rest are sorted. The list reads "2026", "2025 and 2026", or "2024, 2025 and 2026", inside "No posted defect quantities for %1." If every year has rows, or no years were passed, the result is an empty string.

Tests should cover: one missing year; two and three missing years with the "and" and the commas; duplicates and unsorted input; an empty years list and a fully covered list both giving ""; and rows with no InspectionYear column. A build-level check should confirm the sentence appears in the report header only when something is missing.